The update section of the settings window keeps its own copy of the updater's state, and that copy drifts. If a check was started anywhere other than this window, the window does not show it as checking. If a later background check finds nothing, the window still says an update is available. A window opened after a check has ended shows no status at all. The window should always show what the updater knows right now: whether it is checking, whether a release is available, and, for a check the user asked for here, what that check found.

Today SettingsViewModel stores m_isCheckingForUpdates, m_updateAvailable and m_updateStatusMessage itself. It sets "Checking…" when its own checkForUpdates runs. It then listens to three things: the updaterDidFindValidUpdate notice, noUpdateFoundForUser and updateCheckFailedForUser. The service only emits the last two for user-initiated checks, and its own m_updateAvailable can be cleared by a later check without the model hearing about it. So the model is a second copy of the state, fed by a partial set of events. The three complaints come from that.

I'd rather stop copying than add more listeners. I'll have isCheckingForUpdates and updateAvailable read straight from SparkleUpdaterService, and compute the status line from the service each time it is asked for. The only state the model keeps is m_checkAsked, which records whether this window requested a check. The line reads "Checking…" while the service is checking. It shows a failure only if this window asked for the check, shows a found release regardless, and probably shows "You're up to date!" only after an asked-for check. Without that flag, a quiet background failure or a "no update" result would surface in a window the user never used to check.

On the service side, the three outcome handlers should go through one endCheck. It sets the available flag, the info and the failure reason, clears the checking flag, and emits a single checkEnded. The model forwards that as updateStatusChanged, and forwards isCheckingForUpdatesChanged as both of its signals. A failure keeps the previous m_updateInfo, so a release found earlier still counts as available after a failed recheck. The failure text only replaces the line for an asked-for check. The notice post and the for-user no-update and failure signals become unused. The null checks on m_updater, and the configured signal, should go too, since the updater is always built in the constructor. That means setAutomaticallyCheckForUpdates can call updaterController() directly, though I should confirm it never returns null.

The existing channel test should stop counting notices. Instead it should assert that updateAvailable() is true after each check and that updateInfo() holds the expected version. Tests for the model are worth adding. After a background no-update result following a found release, updateAvailable must read false. A failure with no request from this window must not show as the status line.